Scene and storyboard names for the "my list" screens (my videos, my collection, my attention) are typed as bare strings in the registration code: "UserCenter", "Main", "idIWMyVideosViewController" and so on. The same texts are repeated in other registration files. A typo, or one place drifting out of step with another, only shows up at run time as a missing scene or a dead segue. Now that the kit distinguishes scene ids from segue ids, I want this registration to take each name from the single place that owns it, so that mismatches fail at compile time.

Right now `IWRegisterMyListScenes` declares its own file-local constants for the UserCenter storyboard, the Main storyboard and the show detail scene id. It also spells out the three "my list" scene ids inline, the my videos and my collect ones twice each, once for `addScene` and once for `addSegue`. The show detail id duplicates what `IWJorvShowDetailViewController` already exposes as `kSceneIdentifier`. The other registration files (shows, places, account) are moving their scene ids into shared scene headers and typed `kit::SceneId` values. If this file is left behind, it keeps private copies of "Main" and "UserCenter" that could silently drift.

I'll drop the anonymous namespace. The scene ids will come from `IWMyListScenes` (`kMyVideosScene`, `kMyCollectScene`, `kMyAttentionScene`), which the account registration also pulls in, probably through "root/IWMyListScenes.h". The storyboard names come from `IWEntryScenes::kUserCenterStoryboard` and `IWShowScenes::kStoryboard`. I'll define `kShowDetailScene` as a `kit::SceneId` taken from `IWJorvShowDetailViewController::kSceneIdentifier`, as the places and shows files do, instead of restating the string. I considered keeping local string constants and just matching them by value. But with `SceneId` no longer implicitly built from `const char*`, bare literals would stop compiling at `addScene`/`addSegue` anyway, and a single owner is the point. I need to make sure the header that declares `IWMyListScenes` is included here; I should check it's reachable through the includes I add or add it explicitly.

The behaviour should not change. The show detail scene still lazily instantiates from the Main storyboard and returns null if that board is missing. The early return when the UserCenter board is absent stays. The segues still go from my videos and my collect to show detail as `show`. A test should confirm that after registration, instantiating each of the three scenes from UserCenter yields the right controller type. It should also confirm that performing `kShowDetailSegue` from my videos and from my collect reaches an `IWJorvShowDetailViewController` built from Main.